Almost every panel test starts the same way: it makes a TestPanel and then calls start() on it to get a device. That two-line setup is copied across many test files and fixtures, and it is easy to forget the call. Tests should be able to get a panel that already has its device in one declaration. Tests that check what happens before start() need to stay as they are.

Today each test that needs a working device writes `TestPanel panel;` and then `panel.start();`. Fixtures do the same thing in SetUp, such as PassObjectsTest and PanelPickingTest. I plan to add a small struct to the shared testing helpers. It derives from TestPanel and calls start() in its constructor, passing width and height through with the same 640 by 480 defaults. The panel stays a real TestPanel, so it still has beeps, headless(), cameraX and the rest. A free factory function would not work, because fixtures hold the panel as a member. A constructor parameter on TestPanel would hide intent at the call sites. A named type says "started" wherever it is used.

In this file, the creation-failure test still needs a plain TestPanel named `none` when the reference device fails too. The test about having no device before creation also has to keep TestPanel. So I keep that using-declaration and add the new one next to it.

One edge case matters. start() now runs while the object is being constructed, so each test must set up its ScopedHeadlessProvider and any fail flags before declaring the panel. The tests I touch already do this in that order. The assertions themselves, such as devicesCreated being 1 and the reference device standing in, should pass unchanged.